The SFX preparation dialog and the file description dialog are being made wider. The SFXPrepForm tests need to keep passing reliably with that. The encryption checkbox click in the "filled like a user" test has to actually toggle the box when the widget is wide.

The cancel/close test is timing-dependent. It waits for the progress bar to move, but by then a 6 MB transfer at the throttled speed can already be finished, so the abort never lands mid-transfer. The test should abort deterministically while the transfer is still in progress, and confirm that it really did so.

In the encryption test, the click on CheckBox1 goes to the widget's centre, which is QTest's default. A QCheckBox only reacts to presses that hit its indicator or label. If the layout stretches the box across a wider dialog, the centre can fall in empty space to the right of the text, and the click is silently ignored. The test then fails on the checks that follow, because PasswordEdit2 never becomes enabled and never gets focus. I'll click a few pixels in from the left edge at half the height instead, which probably lands on the indicator whatever the widget's width. The minimum width of TSFXPrepForm going from 520 to 620 is probably what exposes this. The click point doesn't depend on the exact number.

The cancel/close test is the bigger issue. Right now a zero-delay timer does everything in one callback: it waits for the window, types the output name, clicks OK, and then polls for up to 60000 ms until ProgressBar->Position() is above zero or the form is gone. Only after that does it cancel or close. The bandwidth limit is supposed to make the transfer last long enough for that poll, but that is only a guess about timing. On a fast machine, or one where progress updates arrive late, the data may already be through when the poll succeeds. In that case the "transfer ended before the abort" assertion fires, or the test checks something other than an abort. Any poll against progress has the same problem; it just moves the race around.

I want an anchor that comes before the data has finished, without relying on timing. From the comment I'm writing, the component announces the transfer and then waits for the dialog's handler. That handler is what shows the progress bar. So the Show event on form.ProgressBar fires while the component is blocked waiting for it, and acting inside that event means the abort always lands mid-transfer. I'll write a small QObject event filter that runs a callback when a watched object gets a given event type, and install it on the progress bar. A bool flag makes the callback act only once in case the bar is shown again, and asserting the flag after ShowModal returns proves the abort path actually ran. The zero-delay timer stays, but it now only waits for the window, fills in the name, clicks OK and checks Running.

Inside the event callback I switch from ASSERT to EXPECT. A fatal assertion there would only return from the lambda, not stop the test, so it would read as stronger than it is. It is clearer to record failures and let the later checks report.

The bandwidth limit and the 6 MB size stay as they are, and the comment now explains them as a margin rather than a claim that the transfer takes about six seconds. The checks after the modal loop remain: exactly one message box with the "Failed to create…" text and caption "Error", and the output directory holding only "existing". For the file's contents I'll compare with == inside EXPECT_TRUE. That probably keeps a failure from trying to print whatever ReadFile returns; it is worth checking what that type is.

The test should therefore pin down several things. The Show hook fires, with Running true and the OK button and name edit disabled. The dialog stays visible while it waits for the component's answer. ShowModal returns mrCancel. Nothing new appears in out, and the existing file is untouched. Both the cancel case and the close case have to hold. The wider TFileDescInfoForm probably needs no test change, but any tests that click into it deserve a look.